A few spots in the data-module constructor and in loadDeclarations, plus a test assertion elsewhere, are wrapped differently from what the project's formatter now produces. Running the formatter leaves a noisy diff. These spots should match the formatter's output with no change in behavior.

The TDmData constructor reads the "Compact Limit" setting from the "Database" section, defaulting to 50. It breaks the call after the first argument and aligns the rest under the open parenthesis. In loadDeclarations, the lambda given to fillDomains, which looks up a child object by name, is laid out as a multi-line block body. The formatter now prefers a longer line. It wants the assignment broken after the equals sign with the whole call on one continuation line. It also wants fillDomains' arguments moved to a continuation line so the short lambda fits inline. I'll take the formatter's output as-is rather than hand-tuning it, so later formatter runs stay quiet.

The MainWindow menu test has the same wrapping mismatch in its MnuFile expectation, so I'll reformat that too. The tokens stay identical: the same setting keys, the same default, and the same lambda body and capture. No behavior changes, so I don't need a new test. The existing build and test suite passing is enough, along with a formatter check that reports nothing.